On the very first call, needs_filling reports nothing to fill when the key is empty, because an empty key compares equal to the empty stored one. The same happens after a too-long key has cleared the stored key. The matrix then never gets filled, or a stale factorisation is reused. Whenever no key is held, the call should always report that filling is needed.

Today needs_filling treats the key as unchanged when its size equals key_size_ and memcmp finds the bytes equal. If key_size_ is 0, because nothing has been stored yet or the last key was too long to keep, an empty initializer list passes both tests, since a zero-byte memcmp returns 0. So changed is false and the caller skips filling lower, diag and upper. The comment's promise that a key too long to keep is never taken as the same is only half kept: the next call with an empty key still matches.

I'll make key_size_ == 0 mean "nothing stored" and always report changed in that case, ahead of the size and memcmp checks. The size check short-circuits first, so memcmp never reads past the stored key. I'll also set key_size_ directly to key.size() or to 0 before copying, so a too-long key copies nothing. A test should cover an empty key on the first call, an empty key right after an oversized one, and a normal repeated key that still returns false.